When the model compiler pads a routine's fans up to the wanted triangle count, it always puts the extra vertices on the longest edges. Big faces soak up every vertex and small faces stay plain quads, which looks uneven. Authors need a statement in a routine, `fit spread`, that hands the vertices to the fans with the fewest triangles first. Routines that don't use it should fit exactly as they do today.

Today `Compiler::Statement` accepts only `fit footprint`, which records `fitLine_`; anything else after `fit` fails with "fit takes footprint". `Compiler::Fit` calls `FitFaces(all, wanted)`. The fitter takes the longest shared edge between two free faces, or failing that the longest splittable edge, so one pair of long faces can take every vertex. The fitter now takes a `spread` flag. With it set, it ranks candidates by triangles held first and by edge length second. On the compiler side I only need to parse the statement, keep a `spread_` member that defaults to false, and pass it through in `Fit`.

I make `fit spread` its own branch ahead of the footprint branch. That way it doesn't need a footprint contract and doesn't touch `fitLine_`. A routine can use both statements. The error text becomes "fit takes footprint or spread" so authors learn the new word. I'm adding a separate statement rather than a second word on `fit footprint`, because spreading makes sense without a footprint. Routines that never say it keep `spread_` false, so their output is unchanged.

The grammar comment needs the new line. A fitter test should pin down two tall faces and two small squares with four vertices to add: by default they fit as 4,4,2,2 triangles, and spread as 3,3,3,3.